The function-key poller still carries form-era names: the class is FrmHotkeys, its timer is m_timHotkeys, and its poll slot is timHotkeysTimer, while the name HotkeyPoller is used for the load/unload interface. This reads backwards and makes the code hard to follow. The class should be named for what it does, the interface for what it offers, and tests should read naturally.

Today FrmHotkeys owns a QTimer that calls timHotkeysTimer on each interval. That method reads F9 to F12 and runs the targets for each pressed key. The class also implements an interface called HotkeyPoller, which OptionsRouting, AboutBoxOpener and test rigs use only to load and unload the hotkeys. So "poller" names the narrow control interface, not the thing that polls. I am renaming the interface to HotkeyControl in its own header and moving it out of StartupTargets. That frees the name HotkeyPoller for the class. The slot becomes poll() and the timer becomes m_pollTimer. Behaviour stays as it is: a second load is a no-op, unloading something never loaded is a no-op, and all four keys are read before any action runs.

Every user of the old interface name has to move over: OptionsRouting, AboutBoxOpener, and the rig and recording test doubles. In this test file only the include, the type and the call change. The test should keep pinning the exact log order, so that F11 unloading mid-poll still lets F12 fire. The xdotool F9 test should keep checking that the timer path reaches the targets.